The image code has drifted from the project's formatting conventions. Guard clauses in the pixel accessors, the arc fill and the region paste each put the early return, continue or single assignment on its own line after the condition, even when the whole statement fits on one line. The constructor's member initialisers are also split over more lines than they need. Please bring these spots in line with the formatter's output so automated format checks stop flagging the file and later changes show only real differences. Behaviour must not change at all.

The bounds guards in Image::At, Image::Set and Image::Blend, the inner-radius clamp in FillArc and the source-bounds skip in PasteRegion all wrap a short body under its if-condition. The constructor also lists width_ and height_ on separate lines. The project's formatter probably allows short if-statements on a single line and packs constructor initialisers. That would explain why this file keeps showing up in format checks. These statements fit within the line limit when joined, so the formatter wants them collapsed.

I am only reflowing whitespace. The conditions must stay exactly as they are, including the coverage <= 0 check in Blend and the non-strict >= width_ and >= height_ comparisons. The constructor keeps its std::max clamps, and pixels_ still sizes itself from the already-clamped width_ and height_. That initialiser order relies on the member declaration order, and joining lines does not affect it. I am not hand-restyling other parts of the file, such as the unbraced nested for-loops in PasteRegion. Running the real formatter over the whole file is better than guessing its rules, because it may touch other regions too. A header or sibling file could need the same pass, and I still need to check that.

No behaviour changes, so no new test is needed. The existing image tests should pass untouched, covering out-of-range At returning 0, Set and Blend ignoring out-of-bounds writes, arc coverage with a non-negative inner radius, and pasting partly outside the source. The useful check is that the formatter, run again, reports this file as clean.